When a map's mask band leaves pixels out of the count, the report does not say so. The text and JSON summaries list only the counted, outside, no-data and empty pixels. The masked pixels should be reported too, so the totals can be accounted for. Reports from maps without a mask should read exactly as they do today.

countsText builds the line "N counted; left out: A outside, B on no-data, C empty". sourceJson writes counted, outside, nodata and empty into an object. The counting side is starting to track pixels left out by a mask: BandSource has a masked flag, and ThreadCount and Merged each carry a masked count. The reporting needs to show that number. I assume the SourceRecord here has, or is getting, a masked field filled from the merged count. That plumbing still needs checking.

I could always print "0 masked" or always emit the key. I would rather append ", M masked" and write the "masked" JSON member only when the count is nonzero. That way existing reports and any consumers parsing them see no change for unmasked maps. I'll leave a comment on the JSON branch saying so. Tests should pin down both cases: a masked map shows the extra text and the key, and an unmasked map shows neither.